Inside VadManager::segmentSpeechAudio, the audio chunks that come out of segmentation are held in a local named "pieces", and the OneSliceOfAudioPerSegment test uses the same word. The test's own name calls them slices. The local variable and the test should use "slices" so that the naming is consistent and easier to follow.

segmentSpeechAudio takes the scoped lock and runs processAudioSamples. It then calls segmentResults and copies one range of samples for each segment. The start is clamped to the range zero to count. The end is capped at count and is never less than begin. The local vector holding those copies is called pieces, but the test that checks them is named OneSliceOfAudioPerSegment. Because of this, the code and the test describe the same thing with two different words. The change is only a rename, to slices, inside the function and in the test. The clamping, the reserve call, the returned type and the locking all stay the same.

Since this is a name-only change, I am not adding behaviour or edge cases. The test should keep checking the same things. There must be one slice per segment, with two segments expected. Each slice must exactly match the samples between startSample(16000) and endSample(16000). Only the local variable name changes in the test.